Tests that check what the tool writes to its log file have no compact way to state the expected content. Every block carries time stamps, a user and line numbers that change from run to run. A short, stable, one-line-per-block summary is wanted, so log expectations stay readable and don't break on incidental details.

The test helpers can only read a log file whole, next to the rest of the test helpers (`read_file`, `write_file`, the new `EXPECT_RUN`). So a test has to match raw log text full of time stamps and user names. I'll add `log_digest`, which walks the file line by line and parses each line by position. It finds the "]:" after the time stamp and takes the level letter two characters on. It then looks for the ": " ending the user name, starting from four characters past "]:", so the level's own colon is skipped. Lines without both markers are ignored.

Each block becomes one line. A "Log message called from " line starts it with the level, then the location up to ": #" so the line number is dropped, then the keyword, then a colon. "Log_mesg: " adds the text after a space. Further text lines are joined with "|". The "******* E N D" line ends the digest line and stops collecting text. The parsing assumes those markers are present in the called-from line, so a test should pin down a real block, matching the header's example "W al_1/al_fpath KTE_TMP: text", with a multi-line message.